The virtual Mac swallows several things the app asks of the system, so tests cannot check them. Setting the activation policy and asking to activate the app both do nothing and leave no record. The platform is also gaining ways to activate the running application, run AppleScript and play system sounds, and the virtual Mac has to supply all of them. Tests need to see whether the app shows a Dock icon, how often it asked to come forward, and which sounds it played and when. Unknown sound names should fail the same way they would on a real Mac.

Today VirtualMac::Impl implements Applications, but setActivationPolicy and activateIgnoringOtherApps have empty bodies. Whatever policy the app picks is dropped, and every activation request disappears. Impl also does not derive from any sound interface, and the Platform it assembles has no sounds member. Code that wants to play a system sound under simulation has nothing to call. Meanwhile the Applications interface is gaining two pure virtuals, activateRunningApplication and executeAppleScript, so Impl will not compile until it overrides them.

I could make the new methods no-ops too, but then tests cannot see what happened. Instead Impl keeps a little state. It stores the policy, defaulting to regular, and calls changed each time the policy is set, since the Dock icon is visible state. It counts activations from both activate calls in one counter, because a test cares that the app asked to come forward, not which way it asked. It records AppleScript sources in a vector and does not run them, because the interface says the result is not used. For sounds I add Sounds as another base of Impl and set p.sounds to &m, the same way the other interfaces are wired.

play() has to reject names that do not exist, as the real system does when a sound cannot be found. I check against a fixed list of the standard system sound names: Basso, Blow, Bottle, Frog, Funk, Glass, Hero, Morse, Ping, Pop, Purr, Sosumi, Submarine and Tink. An unknown name returns false and records nothing. A known name is recorded with loop->now(), written to the log and reported through changed. Storing the time lets a test check when a sound was played relative to other events. That needs std::find, hence the algorithm include, plus the Sounds header. I still need to look at that header to confirm that play has exactly this signature.

On the VirtualMac side I expose activationPolicy(), activations() and soundsPlayed() as const accessors, with a header comment describing them. The scripts vector has no accessor yet. A test that needs to check AppleScript will need one later, but nothing asks for it now.

Tests should pin down several things. A fresh machine reports the regular policy and zero activations. Switching to accessory is reflected and fires changed. Each activate call adds one. Playing "Glass" returns true and records the name with the current loop time. Playing an unknown name returns false and leaves soundsPlayed empty.